When a shadow-casting item moves, the renderer has to throw away the whole kept still picture, because it has no record of where that caster stood before. That record is needed to redraw only the region where the old and new shadows fall. A unit test should also pin down that record.

Today StillItems::observe keeps one Look per item and overwrites it as soon as the item changes, so the caster's earlier transform is lost. The renderer then cannot work out where the stale shadow was. It has to treat any change as a full redraw of the kept picture. What I want is a list of changed shadow casters, each entry keeping the state from when the caster first changed: its index, mesh key, transform, visibility and, for instanced casters, their instances. Later changes should not move that entry, because the kept picture still shows the first state. The list is cleared only when the renderer says it has redrawn shadows, through forgetChangedCasters.

An item that is seen for the first time must not be listed, since it has no former place. The test pins down three things. A first observe lists nothing. Three successive moves give exactly one entry, holding the first transform. After the list is forgotten, observing an unchanged scene lists nothing again.